When a TrueType glyph is drawn into the glyph cache, the image should come from the same face glyph that the font's glyph record was built and measured from. Today the cache looks the glyph up again by its character code on every render. That is repeated work, and it can disagree with the record's own mapping.

Right now `GlyphCache::Render` takes the `FontGlyph` record, a stamp and a grey flag, but no face glyph index. It calls `FT_Get_Char_Index(face, glyph->character)` before `FT_Load_Glyph` and `FT_Render_Glyph`. `TrueTypeFont` already keeps a per-record `glyphIndex[i]` and is the one calling `Render` from `MakeResident`. So the cached bitmap is found by a second, independent lookup rather than by the index the font chose for that record. If the two ever differ, the image in the cell no longer matches the record's metrics and kerning, which are probably read by that stored index.

I'll have `Render` take the face glyph index as a parameter and load it directly, and drop the character lookup. `MakeResident` will pass `glyphIndex[i]`. I'm not moving the index into `FontGlyph`, because that record is also used by sprite fonts. I'm also not teaching the cache the font's mapping, because the cache should stay a dumb page of cells.

The header comment on `Render` needs to say which glyph is drawn. Any other callers of `Render` still need a look. A test should pin down that the bitmap in the cell matches the face glyph stored for the record. It should also cover the index 0 case, where loading still has to fail or succeed cleanly.